The GUI pixel tests name their file-local constants with a leading "k" (kRed, kLoadingBlue and so on), and the shared test helpers expose the screen list the same way. The rest of the project's naming does not use that prefix, so these tests read inconsistently and every new test copies the odd style. The wanted outcome is that the pixel tests and the shared screen list follow the ordinary naming style, with no "k" prefix. Test behaviour stays exactly the same.

In the loading-thread pixel test, two file-local colours, kRed and kLoadingBlue, are written into red.tga and blue.tga. They are then checked with FillFaults after the frame that follows the worker-thread window creation. The suite is instantiated over corvellan::test::kGuiScreens. The k-prefix here and in the sibling cursor, window, text and DejaVu text tests is a style leftover. It does not match the rest of the naming, and each new pixel test copies it.

The fix is a plain rename. The colour constants become Red and LoadingBlue, and the instantiation uses corvellan::test::GuiScreens. That screen list is defined in the shared pixel fixture header, so it has to be renamed at its definition too. Every test that passes it to ValuesIn must move at once, or the build breaks. The sibling files move in step: Blue and Yellow in the cursor test, the Window* colours and Green in the window test, White in the text test, and Text and GlyphHeight in the DejaVu test. I pick GlyphHeight over a bare Height because it says what the value means next to font->glyphHeight. The shared black colour is used unqualified as Black in the window and text tests. The fixture header probably needs checking to confirm it no longer declares kBlack.

The values do not change, and neither do the texture names, the probe rectangles or the GuiScreenName name generator. So no new test is needed. The existing suites compiling and passing unchanged across every screen is the check. I should still search the tree for any remaining use of kGuiScreens or kBlack, so that no stale reference is left.